The accessor for the name of the database whose kept documents are being handled returns a reference into the stored name. Any later call to the setter changes or reallocates what a caller is still holding. Callers need a stable value of the name, taken at the moment they ask.

Today `KeptDocumentsDatabase()` returns `const std::string&` bound to the string that `Database()` holds, and `SetKeptDocumentsDatabase` move-assigns into that same string. `KeptDocumentPath` keeps that reference while it builds the path. If the name is set again meanwhile, for example from other code running at the same time, the reference sees the new contents or points at freed storage. The same holds for any caller that keeps the reference longer. The name is short, so returning a copy costs almost nothing and gives each caller a snapshot.

The other choice is to keep the reference and make every caller copy it. Every future caller would then have to remember that rule, so I change the declaration and the definition to return `std::string` by value. `KeptDocumentPath` then holds its own `const std::string`. An empty name still leaves out the "，database" part. Callers elsewhere that bind the result to `const&` still compile through lifetime extension, but anything that stores the reference or a pointer from it still needs a look. If other threads really do call the setter, the copy itself is probably still unsynchronised, so whether it needs a lock still needs a look. A test should take the name, set a different one, and check that the earlier value is unchanged. It should also check the kept path both with and without a database name.